ExportDataset takes the whole Services object even though it only needs the two spreadsheet writers. This drags the program-wide service container into data-layer code. Callers should pass just the xls and xlsx exporters, so that only the composition roots depend on Services.

Right now ExportDataset takes a Services& and picks services.exportXlsx or services.exportExcel, depending on what ExportTypeFor says about the path. That is the only thing it uses from Services, yet it still includes app/Services.h. The Services comment is being changed to say that each service gets only the siblings it uses and that only the composition roots include that header. ExportDataset goes against that. So it should take a CExportExcel& and a CExportXlsx& and choose between them the same way, leaving the Write helper as it is. I won't pass a single writer chosen by the caller, because choosing by extension belongs here.

The header swaps its forward declaration of Services for declarations of CExportExcel and CExportXlsx. The CLI export command then passes ctx.exportExcel() and ctx.exportXlsx(), and SelectedRecords gets ctx.device(). Tests and benchmarks pass services.exportExcel and services.exportXlsx. The existing tests should still show that the extension decides the format ("PK\x03\x04" for .xlsx, 0x0900 for .xls), and that a stopped or full-disk export leaves the old file in place.